The Veltrax effect currently has no editor. The host gets no front panel, so the gain and equalizer knobs, the power and headphones switches, the two VU meters and the lamp cannot be seen or used. We want a graphical panel attached to the plug-in so that users can adjust settings and watch the levels.

Right now the constructor runs InitParameters and then goes straight to the presets. A comment in its place says the editor should be built and attached there, before the preset takes the parameter values, and the member list has a placeholder saying the graphics context comes first. I am adding an IGraphics pointer, forward-declared so the header stays free of the graphics headers. I am also adding editor size and frame-rate constants and a BuildEditor method that the constructor calls at that same point.

The editor is built whether or not the host ever opens it. That way the control bindings exist when the preset pushes values. If the platform factory returns null, graphics stays nullptr and the effect runs with no panel, so anything that reads the member has to allow for null. The meters and the lamp show values only, so they get an empty target rect and the mouse never hits them. A test should check that a missing editor leaves graphics null, and that each parameter reaches its control.